The parse benchmarks for the message-parser front end time the parser on its own. They give a number per message size, but nothing to compare it with. They cannot say how much of the cost is tokenizing the KQML and how much is the front end's own work. They cannot say whether the figures depend on the allocator having warm free lists, and they give no count of allocations per parse. I want each case run with the heap both warm and cold, next to a plain tokenizer baseline on the same messages, and with allocations reported. That makes the numbers useful for deciding where parsing time goes.

Today BM_ParseFresh builds a CParser inside each iteration, calls parse_message and lets the object be destroyed. BM_ParseKqmlCurrent parses once up front so that KQML is the current member, then reparses in a plain range-for over the state. Both are registered with a single argument, 0, 1 or 2, selecting the tell, the 2 KB nested message or the 64 KB message. Both report bytes through count. There is no baseline, the heap is in whatever state the previous iteration left it, and allocations are not visible.

The KQML parser benchmark is being reworked at the same time. It gets a BM_Tokenize baseline built on a shared PlainTokenizer, and runs with a second argument for a cold or warm heap through a helper, run_iterations, in a shared heap header. I'll reuse those same helpers here rather than write a local iteration loop, so the two benchmark files measure in the same way. Each loop body becomes a lambda handed to run_iterations, with state.range(1) != 0 meaning the heap is cold. Registration switches to an Apply with sizes_warm_and_cold so the argument pairs are defined in one place. I'm assuming run_iterations also reports the allocation count, as the file comments claim. I should check that in the header before relying on it.

BM_Tokenize here only calls tokenize on the text, with no find of :content. That matches what the parse cases here time, which is parse_message and no find of :content. In the fresh case the parser's construction and destruction now happen inside the lambda. The KQML-current case still parses once outside, as setup, so its single parser is reused across calls. The teardown of each previous parse therefore still lands inside the next timed call, as the existing comment says. I'll add a comment documenting the two arguments.

To check the result, each benchmark should run for every size paired with both heap states. Arg(1) with a cold heap must still select the 2 KB message, since range(0) keeps its meaning. The tokenizer baseline should report the same byte counter as the parse cases, so the throughputs compare directly.